Several drawing calls on a background image misbehave when given arguments at the ends of the 32-bit range. FillAlpha works out the far edges of its fill rectangle as x plus width and y plus height, and Blur negates its left and top kernel extents. Both can overflow a signed int. Callers such as scripts can pass any value, so these calls must report success, leave every pixel untouched and never rely on overflow. The same holds for QuadBlt, FillQuad, PlgBlt and Blt when corners or source rectangles lie far outside the image. A regression test should lock this behaviour in.

Right now GearBg::FillAlpha builds its rectangle as {x, y, x + s.cx, y + s.cy} in plain int. When x is INT32_MAX and the size is INT32_MAX, or both are INT32_MIN, that sum overflows, which is undefined behaviour. In practice it can wrap into a rectangle that covers the image. GearBg::Blur builds its kernel as {-left, -top, right, bottom}, and -INT32_MIN overflows the same way. Everything after that point works on int32 RasterRects, so the problem begins in these two expressions.

In both places I will do the arithmetic in int64_t and clamp the result back into int32 range with a small helper local to the file. For FillAlpha, a saturated far edge means nothing past the range gets filled. At {hi, hi} with a huge size, the rectangle collapses to {hi, hi, hi, hi}, which is empty. The {lo, lo} case with a negative size collapses the same way. FillRect should then have nothing to draw. For Blur, -INT32_MIN saturates to INT32_MAX. That kernel is enormous either way, and I expect the box blur to refuse it or treat it as too large. I still need to check that BoxBlurARGB, and the non-alpha blur path, really do nothing for kernels that big. I chose saturation over rejecting the call, because the callers expect S_OK and empty-or-refused results, not errors. Widening the parameters would also spread through the interface for no gain.

QuadBlt, FillQuad, PlgBlt and Blt with extreme corners or source rectangles also need a look. They probably go through the stretch and quad rasterisers, and the stretch path has its own test for extreme rectangles. Before I expect this test to pass, I need to confirm that each of them declines to draw and returns S_OK.

The edge cases worth covering are these. Each of the four sign combinations of INT32_MIN and INT32_MAX for the blur extents, plus all-max. An inverted blur area whose left is INT32_MAX and whose right is -2. A mask without alpha placed at either end of the range. A quad with corners at the four extremes, used both as the destination and as the source. Parallelograms whose points lie at opposite extremes. Blt from a source rectangle far outside the source, with and without stretching, including a destination at INT32_MIN.

The test should fill a 7 by 5 alpha background with distinct opaque pixels and take a snapshot. It then makes every one of these calls and checks that each returns S_OK. At the end it checks that the pixels equal the snapshot exactly. That pins down both the return codes and the fact that nothing was drawn.